Light or dark styling is chosen today by flipping a process-wide switch that every figure reads when it is created. That makes each figure's look depend on hidden global state. Callers have to remember to reset the switch afterwards, and tests have to wrap themselves in guards so they don't leak dark mode into later tests. The goal is to choose the style per figure, at the point where the figure is built, so that nothing global has to be set or restored. This example program should produce its light and dark image sets that way.

At the moment main loops over dark being false and then true and calls plot::set_dark_style(dark) at the top of each pass. It then calls log_histogram, stacked_panels, joint, categories and log_ticks, and each of these builds a plot::Figure from width, height and dpi only. The figures pick up the style from the global switch when they are constructed. After the loop, main calls plot::set_dark_style(false) so that the program leaves the switch the way it found it. Correctness therefore hangs on ordering: the switch has to be set before any figure exists and cleared at the end.

The library now lets a figure take its style directly through a style member of the figure options. That member is a pointer to a plot::Style. It is also fed by plot::light_style() and plot::dark_style(), which return a Style value. The labelled_figure helper in the tests defaults the pointer to nullptr, which suggests nullptr means "use the default". I'll build one Style per loop pass, dark ? plot::dark_style() : plot::light_style(), and pass it down by const reference to every figure function. Each of those functions will set .style = &style in its options.

I could keep the global switch and only tidy up the reset, but that keeps the hidden coupling the whole move is meant to remove. Another option is to have each function call dark_style() or light_style() itself from a bool parameter. Passing the Style object in is better: the choice is made once per pass, every image in a pass is certain to share exactly the same style, and the functions stay agnostic about what a style contains. The other example programs are being converted the same way, and matching their signatures keeps them consistent.

The main edge case is lifetime. The option holds a pointer, so the Style has to outlive the figure that refers to it. Here it does: the style is a local in the loop body, each function builds its figure, saves it and returns within that pass, so the pointer never dangles. I should not pass a temporary such as &plot::dark_style() inline. It probably wouldn't compile anyway, since that is the address of a temporary. Whether Figure copies the style or keeps the pointer for its whole life still needs a look before I rely on anything beyond this scope. The trailing plot::set_dark_style(false) becomes pointless once nothing sets the switch, so it goes.

Other users of the switch change along with this one. The other example programs thread a Style through their figure builders the same way. The dark-style test drops its DarkStyle RAII guard and its dark_style_enabled() check, and passes &dark to labelled_figure instead. Anything else that still calls set_dark_style needs a search. So does the question of whether that function should survive at all.

For tests, the existing dark-style checks already cover what matters once they take the style explicitly. The figure face and axes face should render black, and the lines and text white. A saved, cropped file should keep the black background. A test worth having is one that builds a dark and a light figure side by side, interleaved, and confirms each renders in its own style without any global setup. That proves there is no leakage between figures. For this program, running it should still write five light and five dark PNGs, with names matching the printed list.